The bus write tests check that writes land in memory, or do not, according to the page kind and the force flag. They never check that a write into a non-I/O page leaves the two RIO chips alone. A write to ROM or to an empty page whose low byte happens to match a RIO register or RIO RAM offset should not change any chip's port direction, port output or RAM, and should not use up a RIO warning. I want the tests to pin this down so a decoding slip that lets such writes reach a chip is caught.

Today the write test goes through ten address and force cases. For each it clears the byte, calls busWrite with 0x55, checks whether the byte was stored, and then reads the address back: an empty page reads as its page number and any other page reads what is in memory. Nothing looks at the rio array or at rioWarningsLeft. So a bus that also passed the write to a RIO chip by its offset alone would pass. I am adding four cases whose offsets within the page are ones RIO uses. 0xFF20 and 0xFF22 match the port A data and direction offsets that the RIO tests write at 0x0E20 and 0x0E22. 0xFE80 and 0xFEA0 fall in the RAM range, which the power-on test pokes at 0x0E80. Three are unforced and expected not to store, and 0xFEA0 is forced and expected to store, which follows the existing 0xFE10 and 0xFFFC cases.

For every case I take a copy of both chips as a std::array<RioChip, 2>, which means including <array>. After the write I compare ddrA, outA and ram for each chip against that copy. I also set rioWarningsLeft to 5 before the write and expect it to still be 5. A write that reached the chip code and drew a warning would fail here even if it changed no field I compare.

Setting rioWarningsLeft in every case leaves a process-wide counter changed. The fixture therefore records its value in SetUp, after rioReset, and puts it back in TearDown, so later tests see what they would have seen. Comparing the chip fields directly is stricter than reading the registers back through the bus. A readback would pass through the same decoding I am trying to check, and it would not cover the RAM.